The module's dialogs (main panel, About, discovery, preset rename, pan/tilt limit settings) pick up the host application's global style or theme, so they can render inconsistently or unreadably. Each dialog should keep its own intended look whatever styling the host applies.

Today MainDialog sets a fixed size and a flat stylesheet, `background-color: #474747`, on itself, and DiscoveryDialog sets a fixed size and window flags after setupUi. Anything the host application imposes still reaches their child widgets: palette, widget style, and stylesheet rules not covered by that one background line. The probable cause is that a QDialog parented into a host window inherits whatever the host sets application-wide. Piling more rules onto each dialog's stylesheet would be fragile and would drift between dialogs. I'd rather have one shared helper in a small HostStyle header, called from every dialog constructor.

In MainDialog the call has to come after setStyleSheet. The helper probably adjusts styling itself, and I don't want the later call to undo it. It also needs to come before setupAccessibleNames and the rest of construction. The other dialogs call it right after setupUi, so every widget already exists. A test should build each dialog under a deliberately hostile application stylesheet and palette, then check that the dialog's colours stay as intended. For MainDialog, that includes the #474747 background.